When a save folder or file cannot be written, the startup message ends with "To let the game write there:" followed by a bare command. That reads awkwardly, and some obstacles, such as another user's link, are offered a command that makes the link trusted when the player should decide. Every obstacle should be described in plain words with what lifts it, the command in backticks only where one helps, and the sentence should end cleanly.

Today `blocked_words` builds both the reason and the help itself, using a local `quoted` helper. Its help is always a bare shell command: chmod, chown, chattr, or `sudo chown -h` for another user's link. `look_at_writes` then joins that with "To let the game write there: " and adds no closing period. Read-only mounts and dangling links get no fitting advice, and offering to chown someone else's link takes a decision away from the player. I am moving the wording into a platform function, `platform_replace_check_words`. It returns a reason and a help phrase such as "take it over with `sudo chown -R alice: '/p/saves'`" or "remove the link", with paths shell-quoted so a quote inside a name is handled. `blocked_words` then only derives the toast tail, which is still " is locked" for the player's own files or for immutable ones.

The joined sentence becomes "To let the game write there, " + help + ".", and so does the on-screen detail. The player-folder test must expect the new phrasing with the trailing period. A platform test should cover each obstacle's reason and help, including a path with a quote in it, and check that a case nobody can lift returns false with both strings empty.